When a division run hands out no students, or the run fails, the show window that the run opened stays on screen, even though no summary follows. It should close when such a run ends, just as it does after a summary when no repeat is asked for.

In runOnce, the show that a run opened only gets closed in one place: inside the branch where result.handed is non-empty and nothing failed. That branch runs the summary dialog, and if repeatRequested() comes back false it calls closeShowOpenedByRun(). Every other path falls through to setRunning(false) and running_ = false and returns. These are a failed run, which reopens the task, an empty result, and a run whose show is not active and visible. In each of those cases the show window the run opened is left standing with nothing after it.

I'm adding a summaryShown flag that is set just before summary_->exec(). After the common cleanup, if no summary was shown, I call closeShowOpenedByRun(). Calling it on every path would be wrong, because a repeat requested from the summary must keep the show open. Keying the check on whether the summary ran is plainer than repeating the failed and empty conditions. There is an edge case: the summary sits inside a check that the show is active and visible. If that check is false, the flag stays unset and the close call runs. That is probably harmless, but closeShowOpenedByRun should be checked to make sure it tolerates a show that is already hidden. A test should cover two cases: an empty or failed run leaves no show open, and a repeat requested after a summary keeps it open.